When Ctrl is held, the key-to-character mapping misbehaves. Ctrl with a non-letter key falls through and types whatever single character the text holds. Ctrl+Alt, which some keyboard layouts use to type a key's third character, gets turned into a control code for letters instead of typing that character. Ctrl alone should give a control code only for letters, and Ctrl+Alt should type the character in the text.

Right now Character_Of handles a set of special keys first. Then, if Ctrl is down and Key is in 'A' to 'Z', it returns Key - 64 without looking at Alt. Anything else falls to the one-byte Text check. That gives two bugs. Ctrl with a digit or punctuation key can type the character in Text. And Ctrl+Alt+letter, which on some layouts is really a third-level character (AltGr often arrives as Ctrl+Alt), becomes a control code, so the character the user meant is lost.

I'll make the Ctrl branch apply only when Alt is not held. In that branch, return the letter's control code or -1, so Ctrl never falls through to Text. With Ctrl+Alt the code goes on to the Text check, where a one-byte character is returned. A multi-byte Text still gives -1, as before. Tests should check that Ctrl+A gives 1, Ctrl+'1' gives -1, and Ctrl+Alt with a one-byte Text returns that byte.